When a language other than English is chosen, the toolkit's own standard dialogs and buttons (the framework's OK/Cancel and similar texts) stay in English while the rest of the program is translated. They should follow the chosen language at startup and whenever the language is switched.

Right now this file translates windows and the main menu through LangString, but nothing tells the underlying toolkit which locale to use. Its built-in dialogs and buttons therefore always show their English texts. The language files can name a locale under the IDS_QT_LOCALE key. I'll read it with LangFrameworkText, which returns "" when neither the active file nor english.lang has the key, rather than "Not Found". Then I'll hand it to platform::SetToolkitLanguage. English locales, meaning "en" or anything starting with "en_", are cleared to empty, because English is the toolkit's native language and there is no catalogue to load for it.

A new TranslateToolkit function does this, next to TranslateMenu. It has to be called in InitInstance once setup succeeds, and again in RefreshAll before TranslateMenu, so that switching language updates the dialogs too. If the named locale has no installed catalogue, the documented behaviour is that English stays. Whether SetToolkitLanguage really falls back that way still needs checking.